The robustness test for a killed recorder only checks that each index entry's offset lies inside the file. A wrong but in-range offset would still pass. The test should confirm that every indexed offset points at the start of an actual movie fragment. That is what a player seeking by the index relies on.

In KilledRecorderLeavesAReadableFile, each QdxEntry's offset is now checked only with EXPECT_LT(e.offset, size). That proves little. A reader seeks to the indexed position and expects a box header there, so an offset pointing into the middle of a fragment would go unnoticed. The stronger check is to open the file in binary mode, seek to offset + 4 and read four bytes. Those bytes should be the box type, which must equal "moof". Parsing the whole file into boxes would be heavier and is not needed to pin down the index.

The bounds check has to cover the whole 8-byte header, so it becomes offset + 8 < size. It also becomes an ASSERT, so we never read past the end of a truncated file. The type goes into a zero-initialised five-char buffer, which lets EXPECT_STREQ compare it safely. The header include <fstream> is needed. The frame-number, keyframe and time_ms checks stay as they are.